When a few lines are drawn over an already busy picture, the GIF recorder writes the whole changed rectangle, including every pixel inside it that did not change. A small addition over a dense scene therefore costs almost as much as redrawing the area. Frames should cost about what their new pixels cost, and every decoded picture must still match the screen exactly.

Today each frame writes the bounding rectangle of what changed since the frame before, in the 16-colour palette, with TransparentColor set to NO_TRANSPARENT_COLOR. Over a busy background, a thin diagonal line gives a large rectangle whose unchanged pixels are mostly noise, and LZW compresses that poorly. GIF already has the right tool: mark unchanged pixels with a transparent index so the previous picture shows through (disposal stays DISPOSE_DO_NOT). A 16-colour palette has no spare index, so a keyed frame needs its own local palette. Palette sizes must be powers of two, so that palette has 32 entries: the screen colours, then black, with index 16 as the key. The key also widens every code by a bit, so I key a frame only when it clearly cuts the runs of equal pixels. I do not key every frame, and I never key the first frame, when nothing has been shown yet.

The test decoder has to honour the transparent index the way a viewer does, skipping those pixels, and it should count keyed frames. The test draws a dense fan of lines, then paints twelve crossing lines one per frame at speed 0.5. It checks that the last decoded pictures equal the screen after each paint, and that at least 10 frames were keyed.